When two data viewers are open for runs whose channel directories end the same way, for example run-0042/Absorbance and run-0043/Absorbance, their tabs in the main form read exactly alike. So do their entries in the open-windows lists of the main form and the compare form. A user can't tell which viewer belongs to which run without switching to it. Hovering over a tab or a list entry should show the viewer's full name so that the two can be told apart.

Today LaunchViewer adds each viewer's sheet to PC with LiteralCaption(displayName), which is a shortened name. NewViewerItem builds the entries for the open-windows lists from the same kind of short text and stores only the viewer pointer under Qt::UserRole. Two channels whose directories end alike therefore get identical captions everywhere. The viewer's windowTitle already carries the whole path plus the file pattern, so it is the natural thing to show on hover. I could lengthen the captions themselves, but that would make every tab wider and would probably break the caption and alt-letter expectations the existing tests rely on. A tool tip leaves the visible text alone.

The tab change is small: keep the index that addTab returns and call setTabToolTip with viewer->windowTitle(). For the lists, NewViewerItem is the single place that makes items, so setting the tool tip there covers both ListBoxOpenWindows on the main form and the one on KorvaleCompare. One edge case needs a look: if anything retitles a viewer after launch, the tool tips would go stale. I should check whether titles ever change. The test should create two runs with identically named Absorbance channels, launch both, and assert that the two tab texts match while each tab's tool tip equals its viewer's title. It should then check the same for both lists, with exactly two items each.